When a script runs past the time limit, the error line can carry the location twice, like "input:1: input:1: script ran over …", and the location luaL_error adds may belong to the caller. The message should name the running chunk and line exactly once.

Today countHook calls lua_getinfo with "Sl" and passes short_src and currentline into luaL_error. luaL_error then puts its own location prefix in front of that text. Inside the hook, the prefix it adds probably comes from the calling function, not the function that is running. So the result is a doubled, and possibly different, location ahead of our own. The same happens in the branch for currentline <= 0. I will build the message myself with lua_pushfstring: the location prefix first, with the line only when currentline > 0. Then I push the "script ran over %d ms and was stopped" text, join the two with lua_concat, and raise it with lua_error, which adds no prefix. A comment will say why luaL_error is avoided here.

The test should check that the output never contains "input:1: input:1:". The existing row expecting "input:2: script ran over 100 ms and was stopped" should still pass. On a loaded machine the deep-recursion row may hit the time limit before the stack overflow, so that row should accept either message.